When I click two tiles that don't link, the only feedback is a phrase in the status words, and it goes away on the next move. The board itself shows nothing. I want the two cells of a failed pair marked on the frame for about a second, so the miss can be seen where it happened.

Right now FrameMarks carries a cursor box, hint boxes and an optional banner. Rows unions those into the band of rows that gets repainted, and PaintMarks draws each mark in its own shape. A failed pair has no place in it, so the session has nothing to hand the painter. I'll add a misses vector of boxes as the last member of the struct. Putting it last leaves the existing positional initialisers valid if they get a trailing empty. It has to join operator== (the defaulted one picks it up) and Rows. If Rows skips it, the crossed cells would never be repainted and would not clear when the moment passes.

The marks are told apart by shape, not hue alone. So a failed cell is drawn as a cross, dark edge under a light stroke, and not as another outline. The session fills misses from the failed pair only while the frame count since the miss is below a small limit. After that the vector is empty, and the rows change so the frame repaints. Tests should check that misses holds two boxes right after a failure and is empty once enough ticks go by. The shape test should add the failed-pair mark and check that it differs from the others and has both a dark and a light part at every cell side.